When asked to create a project with an empty or all-blank name, the create command refuses without printing any error, which leaves the user guessing. It also accepts names containing control characters such as a tab. Both should be refused with a clear message on stderr.

In the CreateRefusals test, the "empty" and "blank" cases expect an empty error string. So today a missing name is refused with no output at all, while slash, backslash, dot and similar names get the "cannot create project" prefix plus an explanation of what a project name may be. Nothing in the cases rejects control characters, so a name like "a\tb" is probably treated as a valid folder name today. I want the empty and blank cases to print the usual prefix followed by "no project name given". I also want a control character to count as an invalid folder name, with the one-folder explanation extended to say "no control character".

The validation in the project creation code has to change to match. The empty and whitespace-only check needs to emit a message instead of failing silently. The single-folder check needs to reject control characters. The dot case shows that surrounding whitespace is trimmed first. The test should pin down the exact messages. For the new case, the raw tab stays in the echoed name, so the expected text is the prefix, then "a\tb" verbatim, then the extended explanation. Every existing case that uses oneFolder picks up the new wording automatically.